The value label's frame geometry is stated twice. The paint code insets its text by hard-coded pixels, and the page-building code sizes labels with its own separate width and height constants. The two can silently drift apart. The label's inset should have one source of truth that both places follow.

Today ValueLabel::paintEvent fills the whole rect with kValueFrame and the inner rect, inset by one pixel, with black. It then draws the text into rect() adjusted by 3 horizontally and 1 vertically. Separately, the pagekit code hard-codes kValueFrameWidth as 6 and kValueFrameHeight as 2, meant to match that inset. Nothing ties the two files together, so a change to the painting would leave label sizing wrong.

I want the inset to be a property of the label itself. I'll give ValueLabel public constants for the horizontal and vertical margin and apply them with setContentsMargins in the constructor. paintEvent then draws into contentsRect(), and pagekit derives its sizes as twice each margin. Using contents margins rather than only shared constants also lets QLabel's own size hints account for the padding. That is probably a gain, but I should check whether pagekit now double-counts by adding its frame size to a hint that already includes the margins. A test should pin that the label's contentsRect is inset by the margins and that the computed frame sizes still come out to 6 and 2.